A pasted number box today keeps only the characters its keys could have typed. Pasting "-5" into the auto-order default quantity turns it into 5, and "1.5" becomes 15 elsewhere. A paste should be taken whole or refused, leaving the box's earlier figure as it was, so no one orders a quantity they never meant.

Today a paste into a numeric box is filtered character by character through the same rule the keys follow. Characters the keys would refuse are dropped, so "-5" becomes "5" in the auto purchase order's Text1(2). The old test only passes because of that stripping: the box starts empty and the pasted "-5" turns into "5". Once a paste is judged as a whole, a refused paste leaves the box holding what it had before. To still expect "5" after pasting "-5", the test must first put "5" in the box with setText. Then the check proves the paste was refused and did not leave a stripped remnant.

The same shift probably touches every numeric box. Sales quantity, product stock, reconcile count, purchase order and receiving tests all seed a figure first and expect it back after a bad paste. A clean paste like "1,000" should still be accepted. I keep the click on OK and the rest of the test unchanged, and I update the comment to say a negative paste is refused.